Under --strict, the shared process-level suites check less than they should. The differential suite compares only every other clean stream with the GMP oracle. The robustness suite compares only the results before the first line outside the common form. Under --strict, every stream should match the oracle exactly, so a strict calculator is fully held to it.

The header comment describes two partial checks. Under --strict, the Differential suite compares only every other seeded clean stream with the GMP oracle, byte for byte. The Robustness suite, beyond requiring an exit in time and nothing on stderr but a message naming a line, checks only the oracle's results for calculations before the first line outside the common form. Both leave gaps: half the clean streams go uncompared, and anything after an uncommon line in a damaged stream goes unchecked. A strict implementation could drift there and still pass. I want every clean stream compared, and strict damaged runs to give exactly what the oracle gives, including whatever follows the first uncommon line.

The real work is in the suite bodies. That likely means dropping the alternation in the differential loop and the prefix cutoff in the robustness comparison; I still need to read both to confirm. The comment should then state the simpler rule, and I'm shortening the Cases entry to match. Damaged streams whose first bad line comes early are the edge case: they now compare the entire output. A test should pin that a strict run differing from the oracle only after such a line now fails.